When a Qalto file gets shorter while it is being read, for example because another program truncates or rewrites it, the reader still reports success. The rows past the cut keep the previous image, so the user gets a silent mix of old and new data. Such a file should be refused with a warning that names it. Nothing the caller holds should change: not the data, the variances, the axes, the sizes, the texts or the pixel sizes and overload value. A file that is read whole must still come in exactly as it was written.

Today fio_in_qalto reads the data array with fio_fread_rarray straight into the caller's DATA. The comment there says sizes are checked against the file before any value is stored, so a refused array leaves DATA as it was. That only covers refusals decided up front. If the file shrinks while the records are being pulled in, the rows already copied replace the old image and the rest keep the old values. The record layer does not turn this into a failure the reader acts on, so retstat ends up 0. The same holds for the axes and variances, which are read in place after the data.

The record layer can report the condition: fio_record_shrunk(FFF_UNIT) says whether a record that existed at the open could no longer be read. I check it after the data array. When it is set, I write "WARNING: The file became shorter while it was read; nothing was input:" and then the file name through io_used, close the unit, and set retstat to 1. The file name matters because with scripts the message may be the only trace of which input went wrong. The check also has to come before the existing "Data array not found" and "not input" branches, because a cut file would otherwise reach one of those with a misleading message.

Detecting the cut is not enough, since by then part of the data is already in the caller's array. I could keep a backup of the caller's arrays and restore it on failure, but that costs the same memory as reading into new buffers and makes every exit path responsible for the restore. Checking the file size up front does not help either, because the file shrinks after the open. So I read everything into copies: an IoBlock for the data and one for the variances (a single element when there are none), and vectors for the two axes. The copies are handed over only after the whole file has been read. An allocation failure leaves status bad, and I close before returning. Scalar results such as xnum, ynum, the titles, the pixel sizes, the overload value and whether variances exist must be held locally and committed at the same point. A variances record that is missing should only clear new_variances_exist, not the caller's flag, unless the read succeeds as a whole.

One edge case is a cut in the header: the shrunk check has to catch it even when the data array reads as absent. Another is a cut in the last record. Closing must happen on every early return, which is why I want a small close helper rather than repeated close_retstat blocks.

The test writes a 160 by 120 image with distinct data and variance values and non-trivial axes through fio_out_qalto, large enough to span several read buffers. It then uses the byte reader's fault seam to cut the file at system read 1, 2 and so on, up to 100. Each refused attempt must leave status good and retstat 1, print the warning and the file name, and leave every array at its -99 fill. It must also keep xnum, ynum, variances_exist, the title, zlabel, x_pixel and overload at their old values. Once the cut falls past the last read, the file must come in whole and equal to what was written. The loop must reach that point, and at least four cuts must be refused, covering the header, data, axes and variances.

The TIFF reader has the same partial-strip problem and gets a matching test through both the keyboard reader and the graphical front end. The seam must be reset to 0 after each read so that it cannot leak into other tests.